Pictures saved from a plant's cycles do not match the window. The plot on screen shows the fitted ellipse and its semi-axes, but saved pictures leave both out, so a dump or a render cannot show the fit. The dump and render commands should also produce pictures of one common default size, 960 x 720, and report that size. When the fit is asked for (with `--fit`), the ellipse and its semi-axes should be drawn in the picture as the window's plot draws them. Without it, neither should appear. Users then get the same picture from either command as from the window.

Today the print style of the XY plot painter deliberately draws only the direction of a fitted circle, not the ellipse or its semi-axes. The painter test even asserts that no axis blue appears in a print. So whatever the command line or the tab writes, the fit is missing. The tab's picture size was also derived from the live plot widget through `FrameDump::svgPictureSize`, so it depended on how big the window happened to be. I want one fixed default size that dump and render agree on.

I prefer to let the print style draw the ellipse and semi-axes whenever the fit is enabled in the painter's settings, rather than add a separate overlay for saved pictures. That way the window, the tab's export and both CLI commands share one drawing path, and only the colours differ for a white background. The ellipse is dark (#141414), the semi-axes blue (#0000c8) and green (#008200). The painter test then flips: a print with the fit shows axis blue, and with `fitEnabled` false it shows none.

The risky edge is the "without" case. I check for those three colours as plain strings in the SVG, so nothing else in the print style may use them: not the grid, the labels or the path. I also need both commands to accept `--fit` and pass it through to the painter settings. The dump must print "960 x 720" in its output. The tab test stops computing the size from the widget.

For the CLI test I make it data-driven with a fit row and a no-fit row. The test dumps plant 1 for two cycles into a temporary directory and requires `00002.svg` to exist with `viewBox="0 0 960 720"`. Each of the three colours must be present exactly when the fit is on. It then renders cycle 2 of the same plant to a file, expects the same viewBox, and checks that the ellipse colour follows the fit. That pins down both the shared size and the shared look.